The su1 main-road test checks only that each event block waits where the script says it should. Three things are missing:

- It does not check the waits inside the unit's own procedures, such as `fistbump_start`.
- It does not check that the briefing, the hint, PELLOW's lines, KX's scenes and the music steps each run only once.
- The zero-length waits in the table carry no explanation, so a call that really ends within its tick looks the same as a suspicious wait.

The briefing's return of the music, with the subtitle cleared just after it, is also unpinned. I want the road test to cover all of this, so that regressions in su1's flow are caught.

Today `MainRoadWaitsWhereTheScriptDoesAndTheMusicStepsOnlyOnce` sets the music flag on su1 and hands `su1Waits` to `ExpectWaitsOnRoad`. It then plays the briefing, walks the players through volumes 686–688, and runs on through KX's introduction, the wipe and the music chain. `su1Waits` is a flat list of event, block, line and wait length. Many of its entries have length 0. Nothing tells a reader, or the checker, why the script stops at those lines for no time. Some are calls like `setcameraunitentry`, `signalcamera`, `dialog_open`, `letterbox_end` or `g_letterboxrevealinit` that finish inside the tick they start in. Others have no such reason.

The first need is to say which zero-length waits are expected and why. I'll let a table entry carry an optional reason string: "dialog_open ends in its tick", or for the reveal, "g_letterboxrevealinit ends in its tick, its markers placed". Entries without a reason keep their bare form, so the table still reads as the script's line numbers. The short names for `setcamera` and `random_partner_vo` follow the same convention in the procedure table.

The second need is coverage beyond the events. `fistbump_start` is su1's own procedure, and its waits (lines 885 to 930, with 30- and 90-tick waits among them) are unchecked. I could write a separate test that drives a fist bump, but that would replay much of the road. It is better to check the procedure's waits while the road already runs through it. So I'll bundle three things into one road description and pass it to `ExpectRoad`:

- the event waits;
- a per-procedure wait table keyed by name;
- a list of the traced blocks that must run once in the unit's life.

Those once-only blocks are event 1's blocks 3 to 7 and event 2's blocks 0 to 3: the briefing, the hint, PELLOW, KX's introduction, KX sent on, and the music steps. I'm leaving out the entry camera block and the signal-camera blocks 1/0 to 1/2. Cameras can probably fire again per player or per volume, and listing them would make the check fail on legitimate behaviour.

The road also needs level data that the later part of the run probably relies on, such as what KX's walk into su2 or the fist bump touches. So the test installs `LateLevelData` on the engine before playing. I'll include its header here. The su2, su7 and su10 tests want the same include and the same style of annotated tables, so the helper should stay generic rather than su1-specific.

Separately, I want a focused briefing test. Behind the black screen after the first letterbox, `RampSoundGroup(9, 100, 30)` brings the music back, and `ShowText(0)` clears the subtitle on the same tick before the talk reopens. `ContainsRun` pins those two calls as adjacent and in that order, which a plain `Contains` would not. The test will:

- use `PlayUntil` to find the ramp's tick;
- assert that tick is positive, so a missing call fails cleanly instead of comparing garbage;
- check that it comes before the movement hint, so the ramp belongs to the briefing and not to the later music chain.

What the tests should pin down:

- every zero-length wait either has a stated reason or is knowingly bare;
- `fistbump_start` stops exactly at its listed lines for its listed lengths;
- each listed block traces once across the whole road, including the long tail after the last music step;
- the ramp-then-clear pair stays together and inside the briefing.